The «Книжная» preset only changes spacing, justification and hyphenation. The text stays in whatever plain font the reader uses. Readers want a proper book typeface: a serif made for Cyrillic, sized to about 66 characters per line. It should be possible to switch it off in the layout dialog. A font the user picks explicitly must still take priority.

The layout dialog header holds one checkbox per boolean in BookLayout, justify and hyphenate, each with an accessor such as justifyBox() so tests can reach it. BookLayout is gaining a bookFace flag, so the dialog needs a matching m_bookFace checkbox and a bookFaceBox() accessor next to hyphenateBox(). The constructor must create the checkbox, give it an object name and a tooltip saying the chosen text font wins, and place it beside the other two. Its toggled signal connects to changed. setBookLayout() and bookLayout() carry the flag in both directions, and setBookLayout() sets it while m_quiet is on, as the other fields are.

The font choice itself (PT Serif if installed, else Liberation Serif, sized for about 66 characters) probably lives in the main form or BookLayout, not in this dialog. I still need to check that the «Книжная» preset turns the flag on and that «Ночная» keeps it. The test should pin down several things. The family should be the serif after the preset. The pixel size should stay within kMinFaceSize and kMaxFaceSize. The 66-character line should fit the viewport unless the size is at the minimum. Unchecking the box should restore the plain font. A user-chosen font should override the face and survive a restart.